The picture preview in the image-picker dialogs, the images dialog and the bingo images dialog, should show each picture whole, as large as its box allows and centred, with small pictures enlarged too. Users can then judge a picture before choosing it.

Today the dialogs turn on IMAGEFIT(true) on the picture control, and DRAWCONTROL_ then hands drawing to SHOWFITTOWINDOWINDC. When fit is off, the control stretches the whole picture over the whole control and distorts its proportions. Neither behaviour is what a preview needs: a picture that keeps its aspect ratio, scales up or down to fill the box, and sits centred. I don't want to change what fit does, because other users of the control probably rely on it. So I'm adding a preview mode to the header, with a preview_ member and a setPreview setter that repaints through INVALIDATE. Preview takes priority over fit.

Drawing in preview mode reuses the stretch path but computes the target rectangle itself. It scales the source size into contentsRect() with Qt::KeepAspectRatio, clamps the result to at least 1×1 so an odd box never gives an empty rectangle, and centres it in the box. The transparent-background handling stays on that same path. Both dialogs call setPreview(true) after IMAGEFIT(true). A test should open each dialog offscreen and check that a small picture is enlarged and that a non-square one is centred without distortion.